The gateway's SMTP and POP3 proxies offer no encryption. Mail clients that demand TLS cannot connect, either through STARTTLS or on dedicated TLS ports. Support for both is wanted, with configurable TLS ports and an optional certificate and key. Bad TLS configuration must be reported clearly rather than failing without a word.

CheckSettings today validates the plain ports (ProxySMTP, ProxyPOP3, PortSMTP, PortPOP3), rejects equal proxy ports, and checks FaxSpoolTime. It knows nothing about the new ProxySMTPS and ProxyPOP3S integer settings or the TlsCertificate and TlsKey text settings that the settings table now loads. Elsewhere, the listener refuses to start an implicit-TLS server without a TLS context, and ServerHost skips servers that are not enabled. So a zero TLS port probably means "off", and I must not report zero as a bad port. For that reason I only call CheckPort on those ports when they are non-zero.

For the certificate pair, I flag the case where exactly one of the two is set. An empty pair is valid and means the self-signed fallback, so the problem message should say so. I am not adding a check that the TLS ports differ from the plain ones or from each other. That could come later. Tests should cover four cases: a zero TLS port gives no problem, an out-of-range TLS port is reported, a lone certificate or lone key is reported, and both-empty or both-set passes.